The HTTPS client keeps its own one-time libcurl and OpenSSL startup and its own loading of the extra certificate-authority file. A new SMTP mail sender must follow the same TLS rules: the same extra CA file, the same single global initialisation. Both clients should behave identically here, and neither should start curl or OpenSSL a second time.

Right now TClienteHttps.cpp carries two private pieces in its anonymous namespace. The first is inicializar, which uses a std::once_flag to call CryptoInit::openSsl and curl_global_init(CURL_GLOBAL_DEFAULT) exactly once. The second is the tail of prepararTls: it loads opcoes->arquivoCa into the context's X509 store with X509_STORE_load_file and QFile::encodeName, and on failure clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE. The SMTP client, whose header promises the extra CA file besides the system store, needs both behaviours. Copying them would give two once_flags, so curl_global_init could run twice, and the CA handling could drift apart. I'm moving both into a shared CurlTls unit with initialize() and addCaFile(ctx, path). addCaFile returns a bool, and prepararTls maps it to CURLE_OK or CURLE_SSL_CACERT_BADFILE. That keeps the curl error code decision in the HTTPS client.

Edge cases carry over. An empty path must count as success, so addCaFile has to treat it as nothing to load. A failed load must still clear the error queue, so later OpenSSL calls don't see a stale error. The includes for mutex, QFile and CryptoInit are no longer needed here. The client certificate and chain setup in prepararTls stays as it is. Tests should pin down three things: an unreadable CA path still gives CURLE_SSL_CACERT_BADFILE, an empty path passes, and repeated initialize calls are harmless.